Whenever a database operation fails in the cost distribution screens, and in booking entry, batch entry, chart loading, new books and year-end close, the user sees only "DB Error!". That tells neither the user nor support what went wrong: a constraint, a lost connection, a locked table. The message should carry the actual reason the database gave. Every place that currently reports the generic text should do so, and it should be worded the same way everywhere. Where a failure is passed back as a save result's message, that message should carry the same text.

Right now this file has its own anonymous-namespace constant kDbError holding "DB Error!". Every DbError handler catches the exception by reference without naming it and shows that constant. This happens in InsertClick, DeleteLine, SaveClick, FormClose and in the CostPanel handlers. SaveClick also copies the constant into entryResult.message when entry->OKBtnClick() throws. So whatever the DbError carries is thrown away at the catch site, and that is the whole reason the user gets no detail.

The same constant is copied into several other translation units: the chart cache, year-end close, new books, booking entry and batch entry. Fixing each copy separately would give each file its own wording. I would rather add a single helper in the data layer, DbErrorText in data/DbMessage.h, that turns a DbError into user-facing text. Every site can call it, and the wording lives in one place. The duplicated kDbError constants can then go away. What exactly DbErrorText produces, probably a short prefix plus the driver's message, and how it handles an empty message, is for the helper to decide. The call sites shouldn't care.

In this file the change is mechanical. Each handler names the exception as e and passes DbErrorText(e) to show. In SaveClick's inner handler both the shown text and entryResult.message should come from DbErrorText(e), so the caller gets what the user saw. In CostPanel::SaveKBookingClick the handler has a condition: it only shows the message when not in cost mode, or when saved.status is Incomplete or Stored, because Save has already reported otherwise. That condition stays exactly as it is. Only the text changes, and the reset of entry_.deferDirectPosting still happens first.

In the other files the same pattern applies. The chart cache's showDbError helper gains a DbError parameter, and its callers forward e. In BatchEntry::Init the non-advanced branch keeps its own "DB access error!" literal; only the advanced branch switches to the detailed text. In the booking entry's save, the disk-failure rethrow via IsDiskFailure(e) comes first and is unchanged, and only the refusal text becomes DbErrorText(e). Messages unrelated to the database, such as kBookingError or kRateNotFound, stay as they are.

There are a few edge cases to think through. A DbError with no driver text should still give something readable, which is the helper's job. The helper must not throw, since it runs inside catch blocks, some of which close connections first, such as in year-end close and new books. It should be cheap, because SaveClick calls it twice in one handler; a pure function of e makes that harmless. I should also check for any other kDbError copies or "DB Error!" literals elsewhere in the project.

Tests should pin down three things. First, a DbError raised during a cost-booking save shows a message containing the driver's text. Second, the SaveResult returned from a failed OKBtnClick carries that same text in its message with status Failed. Third, the suppression in SaveKBookingClick still holds: in cost mode with a Failed or refused save, no second message appears. A unit test of DbErrorText itself should cover a normal message and an empty one.